Importing a full export package currently parses the whole configuration document into memory before any table is imported, so a large configuration file costs as much memory as its entire contents. The import should read that document as a stream instead. All refusals must still come before anything is written, and the tables and rows imported, and the summary reported, must stay as they are now.

In import_complete_vorn, the configuration document found by find_config_document is read whole with series::read_json_document. The resulting value goes to import_config_tables, which walks each table's "data" list in memory. The metadata file is read the same way in print_metadata. The memory cost comes from materialising every row at once. The shared driver is being reworked into config::import_tables, which takes a skeleton of the document plus an optional streamed source that can report a row count and visit each row of a named table. So here I build a package::StreamedConfig from a JsonSource over the file and pass its skeleton() along with the streamed object itself. Building it takes one pass over the file, and that pass is what lets every refusal happen before any import. Each table's rows then cost one more pass. I could keep the whole-document path and only drop rows afterwards, but that would not save the peak memory, which is the whole point.

The metadata is small and still needs to be a full value, so print_metadata switches to read_json_file, which now reads the file through the same JsonSource reader. Edge cases to watch: a table with no rows has to be skipped by its streamed row count rather than by an empty list. A malformed document must fail during construction, before step 2 logs anything as imported. Tests should check that the refusal text is the same whether a document is validated, imported configuration-only, or read whole.